The tree-model contents report and its diff each open the model files themselves from paths. The command layer already works out each file's format and reads it. So a file gets read in a second place, and the report can't be given a table that was already loaded, for example by a caller or a test that picks the reader. The contents and contents-diff printers should take tables that are already read. They should keep their output, including the error when two models of different formats are compared.

Right now print_tree_contents_diff takes two path strings and calls read_tree_table on each. It returns early if either read fails. Then it checks that the two tables have the same format, and only after that does it build the JSON document or the text report. print_tree_contents in the sibling file reads its single table the same way. That ties the printers to one generic reader. The command layer that is coming detects a FormatDescriptor and reads through its tree_table function, and it needs to pass the result straight in. I'll change both printers to take const TreeTable& and drop the reads from them. Failing to read a file then becomes the caller's job.

The format-mismatch message still names both files, so I'll take the names from old_table.path and new_table.path instead of the old path arguments. I probably need to check that the tree readers set path on the table they return. If they don't, the message would show empty names. The header declarations have to change to match, and the includes move from main/ to base/. The tests now read the tables first, choosing the CatBoost reader when the file starts with "CBM1" and the LightGBM reader otherwise. They should still pin down the exact text and JSON output, plus the error when a CatBoost model is compared against a LightGBM one.